Several Qt test files each carry their own copy of the helper that acts on the next modal dialog, and one or more of a helper that finds a dialog button by its caption. They should share a single definition so the copies cannot drift apart.

Today this test file defines OnNextDialog, which uses a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget as a QDialog, ASSERT_NE that it exists, and run the callback on it. It also defines a templated Captioned<Button> that returns the first child button whose text matches the caption, or nullptr. Another test file repeats OnNextDialog and has a QPushButton-only Button lookup. A third file repeats OnNextDialog as well. The three OnNextDialog copies are still identical.

I will move both helpers into a shared ui/qt/modal_dialogs.h in a testing namespace. I am keeping the templated Captioned because it covers any button type, so the Button variant is not needed. Each file includes the header and pulls the helpers in with using declarations. Calls to Button(form, ...) become Captioned<QPushButton>(form, ...).

The header probably has to include QTimer, QApplication and gtest itself, because ASSERT_NE needs gtest. I should check whether the local QTimer includes are still needed. The existing dialog tests should pass unchanged. That shows the shared helpers behave like the copies they replace.